Filling the holes in a warped row is slow on finely textured images. There the row is full of short gaps, most of them a single cell wide, so the scan that looks for empty cells guesses wrong at nearly every edge. Each cell of a hole also costs a modulo, and even a one-cell hole works out its background run. I want hole filling to be clearly faster on such rows. The filled row must stay exactly the same, because later stages and existing results depend on it.

FillHoles walks the row with a coarse step and then a fine one. It skips eight cells at a time while AnyEmpty finds none of the eight empty. Then it steps one cell at a time to the first empty cell, then steps again to the end of the run of empties. It hands each [i, end) to FillHole. A row with no written cell at all gets CellOf for every x and the function returns. FillHole picks a side, measures the background run with BackgroundRun, and for each k copies the colour from a mirrored source at k % (2 * run), keeping the edge cell's depth.

On fine texture the eight-cell skip almost never fires, and the per-cell tests flip between empty and written every few cells. That is where the branch predictor loses. I want to find hole boundaries a whole word at a time. So I build a bitmask first, one bit per cell, set where the cell equals kEmptyCell, 64 cells to a word. Finding the next empty cell, or the next written one, is then an XOR with all-ones or zero, a mask of the bits below `from`, and std::countr_zero. The masked-out bits below `from` count for nothing. An empty word, after the flip, moves the search to the next word. I could widen AnyEmpty to 16 or 32 cells, but that keeps the scalar walk inside holes and at their ends, and that walk is the real cost. The storage is a fixed std::array sized from kLastSource, so nothing is allocated per row. I still need to check that no row can be longer than those words hold.

There are two traps in the bitmask. The last word is partly filled. When searching for a written cell the flip turns its unused high bits to ones, so countr_zero can report a position past the width. Next therefore clamps with std::min to width_, and returns width_ as soon as `from` is at or beyond it. I also build the mask once, before any filling. That is still correct: FillHole writes only inside [begin, end), and the next query always starts at `end` or later. Holes further on are still empty in the mask, as they are in the row. The cells FillHole reads outside its hole are written cells, so the mask needs no update for them either.

In FillHole I replace the per-cell modulo with a counter `bounce` that wraps to zero when it reaches 2 * run. This gives the same sequence as k % (2 * run). A hole of length one is the commonest case, and its only source is the edge itself, since bounce is 0 and run is at least one. I can copy cells[edge] whole and skip BackgroundRun. That matches the old result only if a cell is nothing but its rank part and its colour part, so I need to check how kRankPart and kColourPart cover a Cell. The choice of side and the whole-empty-row path stay as they are.

Nothing else should need changing. The headers <array> and <bit> have to be included, and std::countr_zero needs C++20, which std::span already implies. I should check that <cstdint> reaches this file for std::uint64_t.

A test should compare the new FillHoles against a plain reference on many random rows, cell for cell. It should cover widths that are not multiples of 64, holes that cross a word boundary, holes at position 0 and at the end of the row, runs of one-cell holes, and a row with no written cells. It should also include the widest row allowed, to exercise the word count and the clamp in the last word.